When a restore archive brings a lock file as a folder, or any other entry that cannot be left out, the restore still puts it in place, where it stands over the diary's live lock file. A restore should leave the diary untouched in that case and say which entries caused it.

Today RestoreJob calls RemoveWhatIsNoPartOfTheDiary on the extracted diary folder and keeps the list of what it left out for the final message. Then it commits straight away. If a removal fails, for example a lock "file" that arrived as a directory with contents and does not go away cleanly, that entry still sits in the extraction. Commit then moves it over the diary, on top of the live lock file. I want to scan the extraction again after the cleanup, with EntriesNoPartOfTheDiary. If anything is still there, I reset m_staging so the extraction is discarded, show a message that lists the remaining entries and says the diary was left as it was, and return End(false) before Commit runs.

I check again after the cleanup instead of trusting the cleanup's result. What is actually on disk is what decides whether committing is harmless. The normal path still needs to work: the new test expects a lock folder with a file inside to be removed, listed as "kestrum-lock/"-style with a trailing slash in the success message, and absent from the diary afterwards, with the snapshot unchanged. I still need to check that EntriesNoPartOfTheDiary exists with matching semantics.